The three programs each read their numeric command-line options their own way, and they disagree on what counts as a number. In the one that takes --size, --test-fps, --at and --start, a frame rate like "5x" is read as 5. Times go through strtoul, which also lets through leading spaces, a plus sign or a minus sign, and on systems where unsigned long has 32 bits it clamps an overflowing value instead of refusing it. A bad value only prints the generic "bad argument" line with the usage text. Numbers and time lists should accept digits only, within their range, the same way in every program, and each refusal should say what the option needs.

In this file, ParseTimes walks a comma-separated list with std::strtoul, and its only overflow guard is `ms > 0xFFFFFFFFul`. Where unsigned long is 32 bits that guard never fires: strtoul saturates, and since errno is never checked, the saturated value is taken as a real time. strtoul also skips leading whitespace and accepts a sign, so where unsigned long is 32 bits "-1" wraps around instead of being refused. ParseStart reuses ParseTimes and then checks for exactly one item below kShowLengthMs. --test-fps calls std::atoi three times, so "5x" passes as 5. A list that fails partway, such as "5,x", has already pushed 5 into options->at before it returns false.

The other programs have their own copies. One has ParseMs, which does check errno and trailing characters, plus a string-based ParseTimes. Another has a digits-only ParseNumber that works on long and stops once the value passes max. I want a single shared pair, ParseNumber(text, max, uint32_t*) and ParseTimes(text, vector*), living where every program can reach it. I take the digit-by-digit approach rather than fixing up strtoul, because checking against max after each digit avoids overflow whatever the width of long. Those local helpers come out. The --fps, --from/--to, --start and --display handlers switch to the uint32_t form, with UINT32_MAX as the limit where any time is allowed, and this file drops <cstdlib>.

In ParseOptions, each option whose value is bad now fails with its own message, no longer falling through to the generic branch. Today the test and the `++i` share one condition, so a failed parse lands in "bad argument". I make `value` a lambda that advances i only when it returns the next argument. Each option's branch is then chosen by its name alone and reports its own need. For --size that is WxH with the kMinRenderSide to kMaxRenderSide bounds, and for --test-fps it is 1 to 1000. For --at it is MS[,MS...], and for --start it is 0 to kShowLengthMs - 1, passing kShowLengthMs - 1 as the max. A missing value reaches the parsers as nullptr, so both must refuse null.

The edge cases are these. Empty text is refused, and so are null, a lone comma, a leading or trailing comma, doubled commas, spaces, signs, hex and exponent forms. "4294967295" is accepted at UINT32_MAX, and "4294967296" and longer digit strings are refused. Leading zeros are fine. A refused number must leave the output untouched, and a refused list must add nothing to the vector, which today's ParseTimes does not guarantee.

A table test should run ParseNumber over those texts with a sentinel in the output and check both the result and that the sentinel survives a refusal. A ParseTimes test should append a valid list to a non-empty vector and then feed it each bad list, confirming the size never changes.